The daily, monthly and all-time usage figures lag behind the running session. They are summed from the log only at each periodic refresh, so between refreshes they show the stored row as of the last write. During a session the day's time can read less than the session's own time, which looks wrong to the user. The totals should be the stored rows plus the running session, updated every time the session's figures change, with nothing counted twice when its row is also in the log.

Today refreshTotals works out today's date and calls showPeriod for daily, then works out the account's month and calls it for monthly and all-time. Each call runs sumsForAccount over a date range and writes the hours and megabytes straight into UsageFigures. Nothing else feeds those figures, so between refreshes they hold whatever the running segment's row held when last written. The existing test even expects the daily time to step in fives ("second - second % 5").

Querying the log every second would fix the lag but defeats the point of the design: one query per period per refresh. My plan is to keep the stored sums per period (period kind, from, to, sums) and add the running segment from memory. The recorder hands the segment's current row to the totals through setRunningSegment, and clearRunningSegment drops it once the row is fully stored. The catch is that the running segment's row is probably already in the log, so the stored sums would count it twice. At refresh I fetch that row by its key and subtract its hours and megabytes from every period it falls in. A row belongs to a period if its account matches case-insensitively and its date lies within the bounds, where an invalid date means no bound. Before the first refresh the period dates are not set yet, so showing anything then would be wrong. A flag guards against it.

Tests should pin down several things. The daily and total figures must equal the stored rows plus the session's time and data at every tick. Another account's rows stay out. Earlier days count toward the month and the total but not the day. After disconnect the figures match the stored rows, the last second included. The SessionRecorder side must call into UsageTotals.